Asking for a message box or dialog while a folder's commit lock is held currently aborts the program in every build. Loading should instead hand back what it needs to tell the user, and the caller should show it afterwards. The abort guard and its death test should go.

Today, ShowMessage and the ActionBoxes::Waiting constructor both call RefuseWhileLocked. It checks a thread_local count that CommitLockHeld raises and lowers, and while that count is nonzero it prints "was asked for while a folder's commit lock was held" and aborts. The death test here pins that behaviour for MessageBoxA, AfxMessageBox and Waiting. The guard only catches the mistake at run time. I would rather the load path never show a box itself.

So Read hands back a LoadOutcome: its notices in told, plus a loaded flag. ReadWholeFile shows each notice, Error ones with an "Error" caption and the rest as warnings with MB_ICONWARNING, and then discards loaded. ShowCantOpenFile moves next to that code. With this in place I remove the guard and the CommitLockHeld counter, rather than keeping a check that should no longer fire. Any remaining users of CommitLockHeld or RefuseWhileLocked still need a look. The death test goes. New tests should pin that Read shows nothing itself and that each returned notice is shown with the right caption.